When a Windows installer is built on Linux, the packer puts file names and the setup program's name into the archive as UTF-8. Windows reads those names in its ANSI code page, Windows-1251, so any non-ASCII name comes out garbled. The packer should store them as Windows-1251 bytes. A name with no Windows-1251 form should be refused outright, never stored mangled or cut short.

The text module converts only one way today: Windows-1251 to UTF-8 and UTF-16, using the CP1251_HIGH_TO_UNICODE table. I need the reverse direction. The obvious approach is a second lookup table, but a linear search of the 128 high entries is enough for names this short. Each multibyte UTF-8 sequence gets its length from utf8_sequence. Anything outside the Basic Multilingual Plane can't exist in Windows-1251, and malformed input can't either. The table's 0xFFFD placeholder for the unassigned byte 0x98 must not match a real U+FFFD. The function returns a bool and leaves the output empty on failure, so callers can never keep half a name. The tree walk and the setup-program handling in the packer call it.

The test needs to pin down a round trip. Every byte from 1 to 255 except 0x98 goes to UTF-8 and back and must come out unchanged. The test also covers refusals, and each one must leave the output empty: ä, a literal U+FFFD, an emoji, a truncated sequence, the overlong C0 AF, and a Cyrillic string that doesn't fit in a buffer of 2. That last case checks that the terminator is always left room.